Our option parser still disturbs other users of getopt() in the same process. If an outer parse stops partway through an option cluster such as "-ab", running our parse loses its place. Our parse should leave that state untouched, while keeping getopt's parsing rules and diagnostics.

PlcOptionParserC wraps the platform getopt() today. It copies the argument vector, saves optind, optarg, opterr and optopt, sets optind to 0 so the C library starts clean, runs the whole parse, then restores the globals. That covers the visible state but not the C library's hidden position inside an option cluster. Resetting optind to 0 discards that position, and restoring optind afterwards does not bring it back. So an outer caller that has just read 'a' from "-ab" no longer gets 'b' next. No save-and-restore through the public interface can recover that private pointer. The only fix is for the parser to never call getopt() and to read options itself with glibc's rules.

That means reproducing each shape getopt handles, and a table test should compare the results case by case. A detached argument may itself look like an option. A lone "-" is an operand. Operands are stepped over, but a leading "+" ends options at the first operand. An unknown letter inside a cluster gives '?'. A leading ':' makes a missing argument quiet and returns ':'. "::" takes an argument only when attached. ':' itself is never an option. The "invalid option" and "option requires an argument" messages must still go to standard error. A second test stops an outer getopt() after 'a' in "-ab", runs our parse, and checks that the outer parse continues with 'b', then 'c', then -1. Once no process-wide state is touched, separate objects are independent. I update the header comment to say one object may be used by one thread at a time, and the implementation in the source file has to be rewritten to match.